The static checkers (clang-tidy and cppcheck) still report warnings in the platform message code and in the code that calls it. Worst among them is the message printer: it is variadic, and its last named parameter is a reference, which `va_start` does not support in C++. The printer should work correctly on every compiler, and the checks should run clean. Each warning should be fixed, or, where the current design is deliberate, suppressed with a short reason. What gets printed, to which stream and in which encoding, must stay exactly the same.

The POSIX message printer is declared as `platformMessagePrint(FILE*, const Message& m, ...)` and calls `va_start(args, m)`. Calling `va_start` on a reference parameter is undefined behaviour in C++. Compilers warn about it, and it only works by luck. Changing the parameter to `const Message*` fixes this, and the header and the Windows implementation have to change the same way. Every call site then passes `&msg::kSomething`, including the ternary that picks usage or version text. The checker also flags C-style varargs as a whole (cert-dcl50-cpp). I'm keeping the variadic form on purpose: the table's texts are printf formats, and a parameter pack would not make them any safer. So I suppress that warning with a comment that says so, rather than rewriting the printing path.

The rest are smaller lint fixes. The invalid iconv handle `reinterpret_cast<iconv_t>(-1)` appears twice: as the default in `StreamForm` and in the check after `iconv_open`. Each use trips performance-no-int-to-ptr. I'll make it one named constant with a single NOLINT and a comment on what it means. `formOf` only reads, so it can take a `const FILE*` and return a const reference. `streamSlot` on Windows gets the same const parameter. The loop in `streamFormDecide` that tries to convert every entry of `msg::kAll` becomes `std::any_of` with a lambda. The result is the same: at the first text that fails, the handle is closed and a default `StreamForm` (Shift_JIS) is returned. Otherwise the form becomes `kConverted`. Since `any_of` stops at the first failure, no extra conversions run.

The `wavStreamsCheck` loop becomes `find_if` as well, and that one needs care. Before, it printed the stdout message for the first name that matched stdout, unless stderr was also an input, and returned -1. Otherwise it returned -1 only when stderr was an input. With `find_if`, the message is printed for the found name only when `!errIsInput`. The return is -1 when a name was found or when `errIsInput`, so the behaviour is unchanged. The cppcheck unusedStructMember warning on `newMode` is a false positive, because the runtime reads that field. It gets an inline suppression.

Tests should check that the output bytes don't change. Every message should still come out in Shift_JIS, UTF-8 or converted form as before, with its arguments formatted correctly now that they come through a pointer. A locale whose codeset cannot represent the table should still fall back to Shift_JIS. For `wavStreamsCheck`, each combination of input names being stdout or stderr should give the same return value and the same message as before.